When a window navigates to another page, or reloads, events and page callbacks registered by the earlier page are still delivered into the window and reach whatever page is loaded now. Delivery should be tied to the document that registered, so a later page in the same window never receives calls meant for an earlier one.

Today Caller has no document field, and call_page_callback takes just the callback id and message. A listener registered by a page is therefore remembered per window. A script delivered later runs in whatever page the window shows then. It only checks that window.__VONU_IPC__ exists, so a new document can receive a stale handler id. I'll add a document field to Caller, holding the bridge's hex name for the calling document. I'll also add an optional document parameter to call_page_callback, defaulting to empty so existing callers keep compiling. With a document given, the generated script returns early when b.documentId differs. Keying on the document rather than clearing listeners on navigation also covers scripts already queued when the page changes.

An empty document means "no check", which keeps calls that name no document working. Since the id is spliced into the script, it must stay plain hex. Event delivery has to group targets by window and document. Places that store listeners, such as notifications, need to carry the document through. A test should confirm that after a reload an old listener's event or callback is ignored, while the same document still receives it.